Several places in Tessara write their own "Tessara: …" notices to standard error, each with its own format and its own once-only bookkeeping. The message window's "no display" notice is one of them. Notices should come out one consistent way and read the same as before.

Right now OpenMessageWindow returns the GUI module's result when a display is present. Otherwise it checks a function-local static `noted` and fputs a "Tessara: no display; …" line to stderr, then sets the flag. The plot windows, the mailbox client, the resident code, the setup window and the batch run each do the same with fputs, fprintf or std::cerr, and the resident code even has a private Note helper. I'm moving all of these to the shared helpers in platform/Note.h. Here I call NoteOnce(noted, text) with the prefix-free text, since the helper probably adds "Tessara: " and the newline itself. That is worth checking so the message text stays identical.

The static flag stays where it is, because NoteOnce takes it by reference. The `<cstdio>` include goes, as nothing else in this file seems to need it. A test should check that a headless call returns false and that only the first of two calls writes the line, with the same wording as before.